When two lines count as equal only because Ignore case or Ignore whitespace is on, the comparison report shows file 1's version of the line in the right-hand pane. That pane is headed by file 2's name, so users see text that is not in file 2. Each pane should always show its own file's text, even for lines reported as common.

In CTextReportBuilder::commonSection, the right pane writes each common line through the line's partner when one exists. The partner is the paired file-1 line, so the right pane ends up repeating the left pane's text. When the two lines are byte-identical this makes no difference. When they match only under ignoreCase or ignoreWhitespace, file 2's real content is replaced: "second LINE" appears as "second line", and "ab " appears as "a  b". The intent was probably to keep the panes looking identical for common sections, but it misleads because the pane carries file 2's name. The fix is to write lines2[i] itself and drop the partner lookup. The line-number call and the m_documents and bounds guards stay as they are. I will reword the comment so it says why the pane shows its own text. It is worth checking whether the left pane or other section kinds also substitute partners.

The test should cover both options separately, with line 1 identical and line 2 differing only by case or by whitespace. It needs to pin down two things. First, the item list still reports a single common block, "1-2;1-2:0@0 ", so matching is unchanged. Second, the left RTF contains line1 and the right RTF contains line2, each inside the common colour group \cf3. Turning line numbers off keeps the expected strings simple.